Making a video from a long picture list is slower than it should be. The frame loop stops at every new picture while that file is decoded, resized and tinted, and the caption strings are rebuilt on every frame. The next picture should be ready by the time its frames are needed. The video, and any load errors, must be exactly the same as now, and reported at the same picture.

Today `LoadPicture` builds the `TImageFile` on the calling thread and then applies `Greyscale`/`Sepia`, so every picture change stalls frame production. `DrawTextOverlay` also formats the counter and, without captions, calls `FileNameOf` on every frame. I want an opt-in mode, `PrefetchPictures`, in which each completed load starts `std::async` for picture index + 1 and stores the result in a future, together with that index and path. When the next request matches both, I take `FNext.get()`, which rethrows that load's own error at the same point a synchronous load would. When it does not match, I drop the future, which waits for the unwanted load, and load synchronously. Both paths go through one free function, `MakePicture`, taking only values, so the pictures are the same either way and the worker never touches the server. If no thread can be started, the `std::system_error` is caught and the picture is simply loaded later. Nothing is prefetched after the last picture.

The non-sequential loop in the video maker turns prefetch on. The sequential path stays as it is. I also keep `FCounter` and a file name cached per picture index so frames stop reallocating strings. Tests should check that frames are identical with prefetch on and off, that a bad file fails at its own index and not earlier, and that jumping back or skipping ahead still gives the right picture.